The console listener's sweep timer fires once a second for as long as the station runs, even when nobody is connected. An idle station should stay asleep when there is nothing to do, and the periodic check should run only while connections exist.

Right now the ConsoleListener constructor sets m_sweep to 1000 ms, hooks it to sweep(), and starts it at once. So sweep() runs every second for the whole life of the process, even with m_connections empty. That is a pointless wakeup. It also goes against what the rest of the station is doing: pages rest their timers in phase 0, and the headless state timer stops when nothing is busy. I mean to leave the interval and the sweep logic as they are and only change when the timer is armed.

In incomingConnection, once the socket is in m_connections, I start m_sweep if it isn't already active. At the end of sweep(), after the aborted sockets are handled, I stop it if m_connections is empty. There is an edge case: a connection might leave the map through some other path, such as a disconnect handler. That is fine, because the next sweep sees the empty map and stops. The worst cost is one extra tick. Restarting on each new arrival brings checking back. A test should confirm three things: the timer is idle at construction, it becomes active on the first connection, and it goes quiet once the last connection is swept or gone.